The web page's menu bar has the game's menus and nothing else. Opening a recording, copying a link to one, or downloading the one being made are only reachable from page controls outside the menus. They belong in a recording menu of their own, placed after the game's menus, with link and download greyed out when nothing is recorded or watched. The pointer should also work the menus the way desktop menus work. A click opens a menu and a second click closes it. While one menu is open, passing over another top menu switches to it. A press elsewhere closes everything.

The page's startup hints (the asked zoom, the unknown language) should become general notices. These must survive when a recording is watched on a fresh page, and the end of a recorded match or game should offer the recording.

Today the `Page` constructor takes an `askedZoom` and an `askedLanguageUnknown` flag, stores them, and hands them on through `fresh()`. The view copies them out for the script. `command()` closes only the settings menu before passing the name to the game. There is no notion of a menu the pointer opened: the menus record the game's keyboard walk and nothing else. The menu bar given to the bridge is just `game_.menuBar()`.

I'll give the page its own `menuBar()` that appends a "recording" menu to the game's entries. It holds three items: open a recording, copy its link, download it. Copy is enabled when `recorded_` is set or when `game_.watching()` has a value. Download is enabled only when `recorded_` is set. The captions go through `tk::tr`, so I need the translation header. The captions have no access letters, and the page, not the game, carries out these commands, so the game's keyboard walk shouldn't reach this menu. That means leaving `game_.menuBar()` alone rather than pushing the menu into the game.

For pointer handling I'll keep `pointed_`, which holds one open name per level. A helper, `depthOf`, finds how deep a name lies. It searches the page's menu bar first and falls back to `game_.settingsMenu()`. Clicking (toggle) trims the path to that level. It then reopens the menu only if it wasn't already the open one there, so a second click closes it. Hovering (no toggle) acts only when the name is a top menu (depth 0), something is already pointed open, and that top menu isn't already the open one. That gives the "slide across the bar" behaviour without hover opening menus on its own. Unknown names return false. I must compute the depth check before using it as an index: `level` is only meaningful when depth is at least 0, so the `pointed_[level]` comparison sits behind that test. `closeMenus()` clears the path, closes the settings walk, and reports whether anything was open. `command()` now calls it, so running any command also drops the pointer's menus.

The startup hints turn into a shared `Notices` object held by reference. It outlives pages because a watched recording gets a fresh page, and `fresh()` must pass the same object on. The view's edge detection of match and game end adds notices. That lives elsewhere, along with marking pointed entries `open` in `menus()`. The marking needs `menus()` to use the page's `menuBar()`. The bridge's start function loses the zoom and language parameters, and the script side needs checking to match.

Tests should pin down several behaviours. A click opens a menu and a second click closes it. Hovering a top menu does nothing while nothing is open, and switches menus while one is. Hovering a submenu entry changes nothing. Clicking a nested entry keeps its parent on the path. An unknown name returns false. `closeMenus` returns false when nothing is open. The recording menu's enabled states follow `recorded_` and watching.